The reconnect and failover benchmarks report only the mean time per iteration. On a loaded machine a few stalled iterations drag that mean far off, so a run can look slower or faster than the code really is. That makes it hard to compare the client core against the bare-socket baselines, or one run against another. Each repetition should also report the median time of its iterations, in microseconds, next to the existing time column. The median should cover only the work each benchmark means to measure, not the setup or pauses around it.

The benchmarks in this file time a reconnect after a server reset (BM_CoreReconnectAfterReset), a bare connect-and-login (BM_BaselineConnectAndLogin), a core connect that must first get past refused hosts (BM_CoreRefusedHostsFirst), and the bare equivalent built in BareRefusedThenLogin. They all use UseRealTime, fixed iteration counts and five repetitions, so what Google Benchmark reports per repetition is wall-clock time averaged over the iterations. Each iteration waits on sockets, threads and window messages. A single scheduler stall or a slow accept can add a lot to one iteration and move the mean noticeably. The mean stays useful, but on its own it can't tell steady cost apart from a few outliers.

I want a per-repetition median next to it. Benchmark's own aggregates (mean, median, stddev across repetitions) work on the repetition means, so they don't help with outliers inside a repetition. A custom counter does, so I'll collect each iteration's duration myself and publish the median as state.counters["iteration_median_us"]. I keep it in microseconds because these runs are network-scale and a double count of µs reads cleanly in the output. A small helper class with Start, Stop and Report avoids repeating the chrono arithmetic in four places. It records steady_clock deltas into a vector, and Report uses nth_element at size/2 to pick the median. For an even count that takes the upper middle value, not the average of the two, which is fine for this purpose and saves a second selection.

Placing Start and Stop needs care, because each benchmark should measure exactly what the timed region means there. In BM_CoreReconnectAfterReset the whole loop body is the measured work: reading Logins, resetting the newest connection, and waiting for the next login. In BM_CoreRefusedHostsFirst the loop pauses timing to make a fresh root, build the client and sleep 20 ms, then resumes. So Start goes right after ResumeTiming, just before StartConnect, and Stop goes right after WaitForLoginAfter, before the teardown pause. Then the median excludes client construction and directory removal, the same way the mean does. In BareRefusedThenLogin the optional 20 ms sleep is paused, so Start comes after that block and covers the refused-port exchanges plus the final login exchange.

In BM_CoreReconnectAfterReset, the IterationTimes object and the Report call sit inside the same scope as the client. The report then happens before the root folder is removed, although nothing after the loop is timed anyway. Report returns early when nothing was recorded, so a benchmark that skips or errors out before its loop doesn't index into an empty vector.

The new code needs two includes, <algorithm> for nth_element and <vector> for the storage, and I add them explicitly rather than rely on them arriving transitively. Using the counter's default flags means Benchmark reports the plain value per repetition, which is what I want. Rate or averaging flags would distort a median.

There isn't much to unit-test in a benchmark helper, but I'll check a run by hand. Each repetition should show iteration_median_us, and it should be at or below the mean-derived time when there are stalls. For BM_CoreRefusedHostsFirst the median must not include the 20 ms settle sleep, so it should stay well below what that sleep would add per iteration.